When a group run measures its listed systems in separate measuring processes and one of those processes cannot be started, the run has no way to recover. The system should still be measured, in the probe's own process, one at a time, and the console report and the trace should say why. Results must still come out in listing order, with the same connection numbering, summary, timeout and Error 1018 behaviour as today. The probe must stay dependable on hosts where starting extra processes sometimes fails.

Right now a worker hands each system it takes to `MeasureInChild(g, *system)` and moves on. That call returns nothing, so a worker cannot tell whether a child was actually started. The main road in `MeasureSideBySide` only reads profiles, releases finished systems and waits, and it never measures anything itself. Per-system progress is spread over the `read`, `finished` and `done` booleans plus the `nextToMeasure`, `nextToRelease` and `nextToComplete` cursors. The release, complete, summary, budget and handler code all sits in this file next to the scheduling. If the main road is going to measure, that layout gets hard to reason about.

So I want the child launcher to report success, with a reason on failure. When a child cannot be started, the worker puts a step "measuring process not started" into the system's work. If the console report is on, it also adds a note that the system is measured in the probe itself. It then sets the system back to waiting, marks it `inProcess`, queues it on `handedBack` and exits, dropping `busyWorkers`. Losing that worker is deliberate: if a process could not be started, fewer should run at once. The main road, which until now only waited, takes handed-back systems first. Once no worker is busy, it also takes whatever is left from the normal queue, so the run cannot stall after every worker has given up.

One other approach would be to let the worker retry the child, or measure in-thread. The library is not thread-safe on this path, since that is why children are used, so it has to be the main road. Measuring on the main road also means the library's private files must live in a workspace for this process. I open that lazily, only once the main road actually measures, and close it when the run leaves. The one-by-one road goes through the same `MeasureOnMainRoad`, which releases right after measuring, closes, then takes and publishes what the close left.

The booleans become a single `SystemStage` (Listed, Waiting, Measuring, Measured, …). That makes a handed-back system visibly Waiting again and keeps workers from re-taking it. `TakeNextLocked` marks what it hands out as Measuring. It also returns null once every system has been taken, not only after `allRead`. Release, completion, the summary, the budget cut-off and the handler ending move into their own unit, driven by a single `AdvanceLocked`. `g.onMainRoad` records which system the main road is inside, so a timeout or a handler report knows whose work to flush. A separate `LeaveLocked` ends the process while workers are still busy and otherwise closes the workspace.

A few things change with it. `MeasureSystem` gains a flag argument, and the children's program path and backend name are set up front. `PrepareGroup` now holds group set-up. Run settings move under `rs.switches`, and so the keyword handling moves too: a global sensor takes its keywords from its line, and `SettleSwitches` runs before the group is prepared. Error values are passed whole to `EndWithError`.

Tests should cover these cases. A child that fails to start leaves its system measured in-process, with the trace step and, when the console report is on, the console note. Output stays in listing order and connection numbers follow the listing even when the main road finishes out of turn. If every child fails, all systems are still measured and the summary counts come out right. Error 1018 on a system the main road measured ends the run as it does now. A timeout while the main road is mid-measurement cuts that system off cleanly. Missing profiles still count as missing.